Painting text-heavy windows is slow. Every label measures and draws the same words at every repaint, and shaping those words again each time takes up most of a paint. The widths should be remembered between calls so repeated measurement is cheap. Remembering must never mix fonts up. Measuring the same words by turns under different sizes, weights, italic and faces, over several rounds, must give each font its own stable widths. DT_CALCRECT must agree with GetTextExtentPoint32A, and drawing must place text by those same widths.

Today TextLayout keeps a QFont and a QFontMetrics. Every width query goes straight to metrics_.horizontalAdvance, including each tab-separated part when tabs are expanded, and the constructor works out tabWidth_ from averageCharWidth up front. Nothing survives between calls, so a repaint reshapes every label from scratch. The fix is a table of advances keyed by font and text that lives beyond any one layout. I key it on the LOGFONTA the caller selected rather than on the QFont, because the LOGFONTA is plain bytes. I take its fields up to lfFaceName, then the face name only up to its terminator, so junk after the NUL cannot split entries. A separator comes next, then the UTF-16 text. For that to work, TextLayout has to take the LOGFONTA, and every place that builds one needs a look. I also make the tab width lazy, through a tabWidth() call, since tabChars_ is now stored.

There are bounds. An empty string returns 0. Runs longer than kMaxLength are measured directly and not stored. The whole table is cleared once it reaches kMaxEntries, which is simpler than LRU and good enough for label text. Fonts may resolve differently under a new application object, so I clear the table when QCoreApplication::instance() changes or the old one has died. A QPointer tells me that, because a raw pointer could be reused at the same address. The cache is used under the GDI lock only, and it is leaked on purpose because text may be measured during exit.

The test should pin down that entries belong to their font. I cycle five faces (normal, bold, larger, italic, Courier New) over three rounds on four words, and each font must return the widths from its first round. Within each font, DrawTextA with DT_CALCRECT must match GetTextExtentPoint32A. Bold and larger must come out wider on "WWWWWWWW", so a key that ignores weight or height fails the test.